Text painted by the toolkit currently gets its font by asking the system's font configuration for "DejaVu Sans". That lookup can return a different file, or a substitute, from one machine to the next. Glyph shapes and metrics then vary between installations, and picture placeholders and labels render inconsistently. We want the toolkit to draw with the same DejaVu Sans glyphs everywhere it is installed, without depending on the system font lookup. Where the font file cannot be found, text must still render as it does today. Picture-ID labels should use the same font as other text, at their smaller size.

At the moment selectFont calls cairo_select_font_face with the family name "DejaVu Sans" and sets the size to 11. paintPicture makes the same call inline and sets the size to 8. That is a toy-font request, so cairo resolves it through fontconfig, and the result depends on how each machine is configured: aliases, substitutions, which DejaVu package is installed. That is where the inconsistency comes from.

I'll load the face directly from the TTF with FreeType and wrap it with cairo_ft_font_face_create_for_ft_face. The loading goes in a function-local static lambda, so it runs once and the FT_Library and FT_Face stay alive for the whole process. cairo's FT face borrows the FT_Face, so freeing it early would leave the cairo face pointing at freed memory. I'll check two conventional paths, the Debian-style truetype/dejavu location and the Arch-style TTF location, and take the first one that opens. If FreeType fails to initialise, or neither file opens, the helper returns null and selectFont falls back to the current cairo_select_font_face call. Machines without those paths then behave exactly as they do now. selectFont gains a size parameter that defaults to 11, so paintPicture can call it with 8 and drop its duplicated font setup. That keeps one code path for choosing the font. The alternative of pinning fontconfig would still go through system configuration, which is the thing I'm trying to avoid.

The file now includes cairo-ft.h and the FreeType headers, so the build has to link freetype and probably needs cairo's FreeType backend available. The build configuration needs a look for that. A test should check that text extents for a known string at size 11 are identical across runs and match DejaVu Sans metrics when the file is present. It should also check that paintPicture still renders its ID label. And it should check that rendering works, through the fallback, when neither path exists.